When a user types an output path and the process inherited a descriptor open on that very file, the typed path is treated as that descriptor. So a script that runs `exec 9>> f; flock 9` and then asks the tool to write `f` gets the new bytes appended through descriptor 9 instead of having `f` replaced. Only a path that names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<own pid>/fd/N, or a link to one) should mean that descriptor. Any other name of a file is that file, and it is replaced whole. Separately, keeping the old owner on a typed path should require that nobody else could have changed any folder the lookup passed through, not only the folders of links.

Today a typed path counts as one of the descriptors the process was started with when it leads to the same file, by device and inode, that such a descriptor is open on. The lookup is `inherited_descriptor_for(const struct stat&)`, which returns the lowest such writable descriptor. The documentation says this outright: a descriptor is told by the file, never by how the path spells it, and "the file's own name" is listed as one spelling. That matching by inode causes the bug. A script that holds a lock on a file through fd 9, or redirects stderr to the file it later asks us to rewrite, gets an append through the old descriptor instead of a fresh file with the writer's mode and exactly the written content.

I want the decision to rest on the path, not on the inode. The names are already followed one by one the way the kernel follows them. If the way ends at an entry in the process's own table of descriptors, the entry's name gives the descriptor number, and I ask a narrower question: is that number an inherited descriptor, still open on the same file, and open for writing? That becomes `inherited_for_writing(int fd)` in the inherited-descriptors header, and that header's comment has to say the same thing. To recognise "own table", I climb from the folder to the root of the process table and compare it with what "self/fd" or "thread-self/fd" opens there. /dev/fd and /dev/stdout reach it because they are links into /proc/self/fd. I considered keeping inode matching and just refusing the file's plain name. It fails because a user's own link to the file would still be taken as the descriptor. Only the table's own entries should count.

There are several edge cases. /proc/PPID/fd/N is a table, but not ours, so the path is just the file it leads to, and that file is replaced. /proc/<own pid>/fd/N must still go through the descriptor. An entry for a descriptor that isn't inherited, or isn't open for writing, falls back to ordinary placing. The failure for a regular file that no path names any more, seen through /proc/PID/fd/N after its removal, stays documented as it was.

The ownership rule needs tightening too. For a typed path, the comment today checks only the folder of each followed link and the final folder. But a team's group-writable folder in the middle of the path lets a member swap a subfolder of their own into the path, so every folder in which a name was looked up has to be closed. A strict rule would reject ordinary sticky folders, so there is one exception, `closed_lookup`. A sticky folder owned by the process's user, root or the file's owner also counts when the entry found in it belongs to the process's user or root, since nobody else may rename or remove such an entry.

The header text for `begin_typed` and `write_typed_private_file` has to be rewritten to match. A name of the file itself is never a descriptor, even where one is open on it. Descriptors are recognised only at the end of the way, as a link in our own table.

For tests, the existing "written through the descriptor" test loses its "file's own name" spelling and keeps /dev/stderr, /proc/self/fd/2, /dev/fd/2 and a link to /dev/stderr. A new test should open fd 9 with `>>` plus flock and with `<>`, send stderr to the file, and use the parent's /proc/PPID/fd/N. It should check that the file is replaced with the writer's mode and exact content, and that later writes through the descriptor land on the old inode. It should also check that /dev/fd/9 and /proc/<own pid>/fd/9 still write through the descriptor.